The Python module's camera bridge is built on the command-line front end's session and options classes. That makes the Python binding depend on qnctl's internals, even though both front ends drive the camera the same way without windows. The session should be shared core code that either front end can use on its own.

Today this header pulls in cli/CliOptions.h and cli/CliSession.h, and it keeps a CliOptions member and a std::unique_ptr<CliSession>. The session type is not specific to the command line: it opens the link, finds the camera and works on a private copy of the preferences. Its exit statuses also serve as the Python module's exception classes. So its home under cli and its Cli prefix are wrong. I am moving the session, its options and PreferenceCopy into core/session. I am renaming them to CameraSession, SessionOptions and SessionFailure, and I am rewording the comments to name both front ends. Keeping the old names as aliases would leave the wrong dependency in place, so I would rather do a plain rename.

This header only needs its includes and its two member types switched. Every other user of the session has to follow: CameraWaits, Watch and Station. Code that still takes CliOptions, such as CheckWatch and RunWatch, keeps that parameter. Nothing about behaviour should change, so the real test is that everything builds. The existing qnctl and Python tests should then pass unchanged.